When one of the tests that run a write in a child process fails because the child did not return normally, the failure message usually prints only what the child said, which is often empty. The message should say how the child ended, so a crash or early exit can be diagnosed from the test output alone.

Each of these write-failure tests forks through the support helper, gets back a ChildEnd and checks `end.Returned()`. On failure it streams only `end.said`. If the child is killed by a signal (a file-size limit that raises SIGXFSZ instead of failing the write, for example) or exits early, `said` is probably empty and the message gives no clue. Only one whole-file test formats the message by hand, as "wait status " plus `end.status` plus `said`, and that gives a raw number.

I want the result type itself to describe how the child ended, so that every call site prints the same readable text. I am moving these tests to the `child_process.h` header, `RunInChildSaying` and its `ChildWord` result, and replacing each hand-built message with `end.Describe()`. That includes the whole-file one, so its status formatting lives in one place. The `EXPECT_EQ(end.said, "")` checks and the whole-file skip branch, which reads `end.said.substr(6)`, still use `said` directly and should keep working. The test for the support code should probably pin down the description for a normal return, an exit code and a signal.